The pooled-ranking logic with mean ranks for ties lives inside the Mann-Whitney p-value and only handles two samples. Other rank tests over any number of groups need the same per-group rank sums and tie correction. That logic should be exposed from the header as one reusable piece, so it is not copied into each test.

Right now PValorMannWhitney tags each value with a bool saying whether it came from a. It sorts the pooled values and walks the runs of equal values. Each run gets the mean rank (i + j + 1) / 2, and the function adds up a's rank sum and the sum of t^3 - t over runs of t ties. The bool is what ties it to two samples. A test with k groups, probably Kruskal-Wallis, needs the rank sum of every group plus the same tie term. So I'll pull the loop out and key it by group index. It takes a vector of pointers to the groups, which avoids copying data. It returns the rank sums and the tie total together in a small struct declared in the header. That struct has to be public because callers use both fields.

Mann-Whitney then calls the new helper with {&a, &b} and reads Somas[0] and Empates. The rest of its formula is untouched. Its empty-sample check still runs first. Empty groups inside the helper just get a sum of zero.

A test should pin down a few things. Mann-Whitney p-values must match the old values, with and without ties. With three or more groups and ties, the rank sums must add up to N(N+1)/2 and the tie term must be right. A group with all values identical should also be checked.